trovimo-sample's command line is rough. `--help` prints only a terse usage line and says nothing about the JSON fields or the exit statuses. There is no `--version`, no short options, and `--interval=2` is not accepted. Errors are vague ("unknown option", "missing value after an option") and do not say which argument was wrong. The tool should behave like a normal command-line program: GNU-style help that documents every option and output field, a version flag, both `-i`/`--interval=` forms, errors that name the problem and point to `--help`, and exit status 2 for bad usage.

Today `parseOptions` walks argv by hand. It treats `-h` or `--help` as help, and every other argument as an option that must be followed by a separate value. That causes several problems. A lone trailing argument other than `-h` or `--help` gets "missing value after an option". A stray positional word swallows the next argument before it is rejected as "unknown option", and the message never names it. `--interval=2` is not understood. `usage` prints a three-option summary, to stdout for help or to stderr for an error, then exits 0 or 2. The real explanation of the output, including why the first line lacks CPU load and throughput, lives only in a source comment that users never see.

I'll hand the tokenising to QCommandLineParser. It already understands long and short names, `--opt=value` and `--opt value`, and reports unknown options and missing values with the offending name in `errorText()`. I call `parse()` on a QStringList built from argv with `fromLocal8Bit` rather than `process()`. `process()` wants a QCoreApplication and would print Qt's own help and error text. With `parse()`, help, version and failures stay under my control. The new `fail` prints "trovimo-sample: <problem>", then a "Try 'trovimo-sample --help'" line, and exits 2. A non-empty `positionalArguments()` gets its own message quoting the first stray word.

I'm not using the parser's generated help, which is why the options are registered with empty descriptions. What users need most is a description of each JSON field: units, fractions versus bytes, what counts as `memory.used`, that `selfStats.cpu` is relative to one core, and that an unreadable value is null while swap falls back to 0. That reads better as a fixed block of text, alongside the option list and the exit statuses: 0 when done or interrupted, 1 when output cannot be written, 2 for a wrong option. The header comment then points at `--help` and trovimo-sample(1). Whether that manual page exists and matches this text still needs a look. `--version` prints `trovimo::build::version` from BuildInfo.h, so that header has to be reachable from this tool's build target.

The value checks keep their meaning but move onto QString. The interval must parse, be finite, be above 0 and be at most 86400. The message now states the upper bound, which the old one hid. Count must parse as a long and not be negative. Root is taken verbatim. `toDouble` and `toLong` on QString use the C locale, so a decimal comma is rejected regardless of the user's locale. One point on ordering: parse errors and positional arguments are checked before help, so `--help --bogus` fails with status 2 instead of printing help. Help wins over version when both are given. A repeated option takes its last value.

The main application is getting its own command-line handling that answers `--help` and `--version` before any display is opened. Doing this tool now keeps the two consistent in style. Nothing else in the sampling loop depends on how Options is filled.

Tests should pin down the following:
- `--help` and `-h` exit 0 and print to stdout, starting with the usage line.
- `--version` prints "trovimo-sample " followed by the version.
- `--interval=0`, `-i abc`, `--interval 90000` and `--count=-1` each exit 2 with the matching message on stderr.
- An unknown option and a stray positional word exit 2, and their messages name the argument.
- `-n 3` and `--count=3` both yield exactly three lines.
- `--root=DIR` is honoured.